The automatic-history options reach the history code only through process-wide globals. A test has to poke those globals before each call, and every caller silently depends on whatever was loaded last. The history functions should take the options they act on from their caller, so tests state exactly which options they exercise.

Today the test sets gv().AutoAddhstOn and gv().AutoAddHstWarn directly. AddHistory then reads them inside entryAccepted through entryDecision. The settings rework replaces those int copies in GlobalVars with a single settings value. That value is built from a SettingsRow by appSettings, and AddHistory now takes it as its last argument in place of the unused text3. So the test has to build the options itself. I route it through appSettings({0, 0, warn, autoOn, 0, 0, QString()}) instead of filling the fields by hand. That also covers the row-to-options conversion the real loader uses: autoAddHistory is AutoAddhstOn == 1 and askBeforeHistory is AutoAddHstWarn != 0. The bool test data become 0 or 1, so both comparisons line up.

The field order in that initializer must match SettingsRow: startupalarm, timerinterval, warn, on, then the two alarm flags and a string. I still need to check this against the struct. The assertions stay the same. The prompt text appears only when asked, and the entry is written only when accepted. This pins down the full on/warn matrix with no global state left behind between data rows.